A LAN scan over several targets is slow when some of them do not answer. Each silent or unreachable target costs its own full knock wait, one after another, before the next target is even tried. A few dead entries in the target list therefore add up to a long stall. I want the scan to spend at most about one knock window on all the silent targets together. The log lines, the devices found and their order must stay exactly as they are now. Separately, a device-lost handler that rescans or closes every connection must not leave the transport using a connection it no longer has.

Today `ScanTargetsNow` clears everything, then walks `ScanTargets` in order. For each target it splits host and port at the colon and calls `RequestInfo`. That call turns the port text into an info port (port plus one, valid from 1 to 65534), then calls `Knock` on it, then connects, sends the info request and reads a fixed-size answer. `Knock` opens a probe connection and returns whether it is valid. It probably waits up to the knock deadline when nobody answers. Because the walk is serial, every target that stays silent adds its own wait. That serial waiting is the whole cause of the slowness.

The fix I prefer is to knock every info port at once before the walk, then hand each target's result into `RequestInfo`. The info exchange and the connection itself stay sequential, so the output keeps its order. Running whole info requests in parallel would also save time. But it would interleave log lines and the order in which sockets are created, and the scan's output is meant to follow the sorted target order. Only the knock is the long, answer-free part, so only the knock goes parallel. The socket layer needs a helper that starts non-blocking connects to a list of host and port pairs and polls them all until each one's deadline. An immediate connect counts as an answer and a failed start counts as none. `ConnectTcp` can be rebuilt on the same begin-connect and check-result pieces.

`RequestInfo` gains an overload taking an optional knock result. When a result is given it is used; otherwise it knocks as before. The old signature forwards with no value. Port parsing and the 1..65534 check move into small helpers, so the scan and `RequestInfo` agree on which targets get knocked. A target whose info port is out of range is never knocked ahead. It still reaches `RequestInfo`, which logs the invalid port as it does today. A data port of 65534 gives 65535 and falls into that case. I also pull the answer read into its own function, `ReceiveInfoAnswer`, so that step can be reused.

Duplicate hosts need care. Connections are looked up by host, and a later target on an already connected host is skipped by `FindSocket`. So the pre-knock covers only the first target per host, comparing hosts with `SameText`, and later ones get no result. If the first one connects, the later one is skipped. If it fails, the later one knocks in its own turn with the right port. Knocking both ahead would waste a connection on a port that is never asked.

The device-lost path has a different problem. `ConnectionLost` and `KeepAliveTimer` both pass `socket->RemoteHost()` straight to `DeviceLost`. The handler may rescan or close everything, which destroys that socket, and `RemoteHost` probably returns a reference into it. I copy the name into a local first and touch nothing of the connection or the list after the call. In the timer, the `return` right after already stops the loop.

Tests should pin down a scan mixing live hosts, a silent target, a refused one, a holder-taken device, an invalid port, a short info answer and two targets on one host. The log lines and devices must still come in target order, and the silent targets must together cost about one knock window. A device lost partway through a longer operation, such as the zero adjustment run, should reach the handler with the right host even when the handler rescans.